Export and delete flows in the batch wizard pass data through process-wide shared globals. These are the "apply to all" flag for the in-use alert and the export path and message fed to the after-export box. Now that exports can run as detached background jobs, two operations can overwrite each other's values. The box could then show the wrong file or message, or an earlier "apply to all" choice could leak into a later delete. Each operation should carry its own state.

Right now Delete_List_Btn_Clicked resets the shared Msg_Apply_All_Chk_for_in_use at the start and sets it when the user ticks "apply to all" on the in-use alert. The flag lives only for one click, so a local bool covers it fully. It needs no reset and cannot be seen by any other dialog. Export_Value_Btn_Clicked writes the globals Export_File_Path and Export_File_Message and then calls Open_Export_File_Box. That function forwards to Main_App_wnd->Open_Export_File_Box(), which reads those same globals back. A background export finishing on another thread could change them in between.

The fix is to make the path and message parameters of the wizard's Open_Export_File_Box and pass them straight through to the main window's version, which changes signature as well. Every other caller of the main window's Open_Export_File_Box then needs updating. The export writer and the card and PDF job runners are moving to a per-job Job_Control, and I probably still need to search for any remaining writer of the old globals. I prefer explicit parameters to a lock around the globals, because the value only has to go from caller to dialog. A lock would still let a second writer slip in before the box reads the value. If Main_App_wnd is null the wizard still does nothing, as before. A test should export, then check that the box receives exactly the written path and the "Record has been exported successfully." text. A second test should check that two delete clicks in a row each start without "apply to all" set.